When the site's configured address uses a literal IP address in brackets, the host name that SiteHost reports, and that the banners and about box show, keeps the brackets. It should give the bare address in small letters, with no user, port or brackets, the same way it gives an ordinary host name.

SiteHost cuts the address at the first '/', '?' or '#' and drops anything up to the last '@'. It removes a port after the last colon only when no ']' follows that colon, so a bracketed address such as "[::1]:8080" correctly loses ":8080" and "[::1]" keeps its inner colons. The brackets themselves stay on, though, and the lowercased result comes out as "[::1]" where the header promises a plain name. I strip the brackets after the port is gone, and only when the remaining host starts with '[' and ends with ']' and has at least two characters. Checking for both ends means a stray or unmatched bracket is left as it is.

Lowercasing after the brackets are gone also folds hex letters in the address. The header comment should mention the brackets too. A test should check that "[::1]:8080", "[::1]", a bracketed address with a user and a path, and a plain "host:port" each give the right bare name. It should also cover the edge case "[]", which becomes empty.